Several malformed inputs get a different syntax error from ours than from CPython. The "Perhaps you forgot a comma?" check only runs when one complete expression is followed by another, so a failure part-way through an expression such as `f(yield x` misses it. `f(a[])` has its own special case instead. A function whose `->` has no valid annotation should say "expected ':'" at the arrow. A stray `:=` after a target, in a statement or a call argument, is also explained differently. The messages and offsets should match CPython's, while lexical errors and "too deep" errors still win.

Today `explain_juxtaposition` only fires when `last_disjunction_end_` equals `pos_`, which means a whole disjunction has just ended. When an expression fails generically, `parse_expression` records `prefix_end`, the token after its longest parsable prefix, but nothing looks for a second expression starting there. CPython's second pass does look there. So I want an overload of `explain_juxtaposition` that takes the first token explicitly. On a generic failure, `parse_expression` can rewind to `prefix_end` and try it, then restore its state and widen `reached` to `furthest_`. It should do this once, for the innermost expression only, so `SyntaxErrorAt` gets a `prefix_explained` bit. It should skip this while `explaining_` is set. With that in place, the `f(a[])` special case in `parse_primary` should fall out of the general mechanism, so I drop it. That needs a test.

The arrow case needs to tell first-pass errors from ordinary ones. In `parse_funcdef` I can catch a failure of the annotation and re-raise "expected ':'" at the arrow. That would be wrong if the failure is a lexical error, a bad number literal, or stack exhaustion, because CPython raises those before any explanation. So `SyntaxErrorAt` gains a `first_pass` flag. `fail` takes it as an optional argument, and `fail_lexical`, `fail_too_deep` and the `decode_number` failure set it. Routing every lexer-error site through `fail_lexical` keeps that consistent.

For `:=`, `parse_named_expression` currently fails unconditionally with "cannot use assignment expressions with …". I rename its flag to `named`, because a call argument lacks CPython's named_expression explanations for both `:=` and `=`. The walrus message moves into `explain_walrus_target`. At statement level, a `:=` after the first expression re-reads the first target unless it began with `yield`, then fails generically. The helper `name_before_string_or_soft_keyword` splits in two, so the juxtaposition logic can treat the two exemptions separately. In parameters, a non-default parameter after a default one only gets the named message when the parameter actually ends at `,` or the closer.

Tests should pin down `f(yield x`, `f(a[])`, a run such as `a b c d` ending in a lexical error, `def f() -> :` against `def f() -> 0x:`, a statement-level `x := 1`, and `:=` inside call arguments. Each test should check both the message and the offset.